A run's word count and result slots live in shared global state: the mutable `W` and the `ResultSlot(k)` accessor. The pipeline and every test have to set the global before calling anything, and a run can't be held separately. The word count and slots should belong to each run and be passed explicitly.

Right now RunSequence assigns the global `W = n / 8`, calls `RunAndCombine(engine)`, and then hands `ResultSlot(1)` and `W` to WriteResultFile. Tests copy the same setup: they assign `W`, run, and read `ResultSlot(1)`. Because of that hidden coupling, state can leak from one test to the next. Per-task outcomes also come back through a side channel, `LastSeriesOutcome(k)`.

My plan is to have RunSequence compute a local `w`, own a `ResultSlots` value, and call `RunAndCombine(engine, w, slots)`. Slot 1 then goes to WriteResultFile straight from that object. RunAndCombine should probably return the array of SeriesOutcome so the error-bound test can read them. I'd rather thread the state through than wrap the globals behind a setter, because a setter keeps the coupling. Helpers such as `ClearWords` and `SumSeriesQuasiLinear` should also take `w`. Every caller of the old accessors still needs a look, and the globals can probably be deleted. Tests should pin down that fixture output stays identical when each test uses its own slots.